The history treats two measurements as the same whenever machine, axis and date-time match. Two distinct runs stamped with the same time are wrongly merged, and the identifier that newer results files carry is ignored. Importing a large folder is also slow, because every file is recorded in its own transaction. Measurements should be told apart by their identifier when they have one, and by machine, axis and time only for older files. Importing many files should be quick, and a single unrecordable file must not stop the others or hide why it failed.

Today `Store::Record` runs `CheckRecordable`, builds the row, and opens one transaction. Inside it, it inserts into `measurements` with `ON CONFLICT (machine_key, axis, date_time) DO NOTHING RETURNING id`. If nothing comes back, it looks the row up by those three columns and returns it with `added` false. Otherwise it writes the results file, certified positions, passes, points and deviations. Deduplication therefore rests entirely on the triple. Results files that have a `measurement_id` still collide with any other run stamped with the same machine, axis and time, and the second run is silently dropped.

I will give every measurement a single identity string. It is the `measurement_id` when that is non-empty. Otherwise it is a legacy form, "legacy:" followed by machine key, axis and date-time joined with '|'. The prefix probably keeps a legacy identity from ever equalling a real identifier. The string becomes the first column of the insert, the conflict target becomes `identity`, and the fallback lookup uses it. That needs an `identity` column with a unique constraint. The migration that adds it still needs a look. Existing rows must get exactly this legacy string, or re-importing an old file will store it a second time. The old triple constraint probably has to go too, or same-time runs would still collide.

For speed, I am splitting the transactional wrapper from the work. A private `Insert` does the inserts and assumes a transaction is already open. `Record` wraps a single call in `InTransaction`. A new `RecordAll` handles a batch of `Entry` values, and the import code is meant to feed it about 200 files at a time. Each entry is checked first, and a failed check becomes that entry's error. All valid entries then go into one transaction. If that transaction throws a `HistoryError`, the whole batch has rolled back. In that case I clear any `recorded` values already set, because those ids no longer exist. Then I retry each valid entry in its own transaction and record per-entry errors. `HistoryUnavailable` is rethrown in both phases, since a missing database is not one file's fault.

I chose the fast path with a per-entry fallback over per-entry savepoints. It keeps the common case at one transaction and needs nothing new from both backends. The slow path only runs when something actually fails.

Two edge cases matter. The same identity can appear twice in one batch. The second insert then hits the conflict within the same transaction and sees the first row, so it returns `added` false, which is right. A partial failure in the fallback affects only that entry. `IsPostgresLocation` leaves this file as well: the header now pulls in a connection-string module, and `OpenStore` is described as refusing other kinds of connection string. Its callers probably need updating.

Tests should cover the following:
- Recording the same identifier twice stores one row.
- Two runs with the same machine, axis and time but different identifiers are both stored.
- Files without an identifier still deduplicate on the triple.
- `RecordAll` with one unrecordable entry records the rest and reports why the one failed.
- Ids from a rolled-back first attempt never leak into the outcomes.
- A database that cannot be reached raises `HistoryUnavailable` rather than per-entry errors.